The comm layer's wait check only peeks at whether input is pending; it never takes the wake-up that woke the event loop. Loops and tests must therefore drain the wait descriptor themselves. We want a check that reports activity and takes one pending wake-up each time it is called. The tty self-healing tests should use it too. They must keep proving three things: bytes received before a device vanishes are still reported and readable, the hang-up is reported, and a gone device does not keep the loop awake.

In the tty heal tests I currently include the old wait header and call `platform::CommInputWaiting`. After the master closes and the `ttyUSB0` node is removed, I expect it to be true, read "b", and expect reads to fail within 1000ms with `ERROR_DEVICE_NOT_CONNECTED`. Signals and writes must also fail. I then assert a strict false, meaning nothing is waiting. The second test spins up to 400 times at 5ms until input shows up, then pulls the device.

With the new activity header, each call to `platform::CommActivityWaiting` reports activity and takes a wake-up. A single call right after the hang-up can therefore still answer true because of a wake-up left over from the byte or the hang-up, even though nothing real is pending. A strict false would be flaky or simply wrong. What the test really means is that the loop is not kept awake forever. So I call it repeatedly, up to 4 times, and expect fewer than 3 consecutive trues. That tolerates a couple of leftover wake-ups but catches a device that signals endlessly.

The first true check, "what was received is still waiting", keeps its meaning, because the byte is real. The spin loop in the second test only needs the first true. Taking that wake-up there probably does not matter, since the later reads look at the data, not the wake-up, but I should confirm that. The pty and loopback tests move to the wake descriptor and the new call as well.